The cross-correlation of a marker template against a search window is buried inside the marker search code as a local template helper. It picks a 16-bit or 32-bit accumulator by hand depending on template size. That makes the routine hard to reuse, hard to test by itself, and hard to optimise without touching the search logic. The correlation of level grids should be available as a standalone, independently testable routine. The marker search should call it, and its scores must stay exactly the same.

Right now `ScorePlacements` fills `cross` through a local `CrossCorrelate<Sum>` template. It runs over each placement row v, zeroes a row buffer, and for each nonzero template weight adds weight times the shifted window row into the buffer. Then it copies the buffer into `out` at v·P, where P = window.size − t. The caller chooses `std::uint16_t` sums when t ≤ 17, relying on 17²·15² < 2¹⁶, and `std::uint32_t` otherwise. So the correctness of the fast path depends on a bound that is only stated in a comment beside a private helper in this file. The search code itself has to know about that bound.

I move the correlation into its own unit, `LevelCorrelation.h`. It takes raw pointers and sizes, `CorrelateLevels(window.data, window.size, templ.data, t, cross.data())`, so the `Levels` struct from this file doesn't leak out. The accumulator choice and the overflow bound then sit next to the arithmetic they protect, and that unit can be optimised later without touching `ScorePlacements`. The output layout must match what the local code wrote: row-major P×P, with index v·P + u, written as `std::int32_t`. `cross` is still sized to placements² before the call, and the `placements <= 0` early return still guards it.

The contract needs to hold at the edges: templates with zero weights, t exactly 17 and 18 across the accumulator switch, P = 1, and maximal levels of 15 everywhere. A test should compare `CorrelateLevels` against a naive 64-bit triple loop on random and all-15 inputs for sizes either side of 17. It should also check that marker search scores are unchanged on an existing fixture. The new file needs adding to the build.